The dense layers' matrix–vector product uses only the 16-bit pair products or plain loops. The convolutions already use the processor's 8-bit dot products. Dense layers with 8-bit weights and byte-range inputs should get the same speed-up. They should also be able to split their columns across threads, and to be built and updated from 8-bit weights alone, stored by row or by column, with learning reading and setting single weights. Every path, thread count and packing must give exactly the integers of the plain wrapping loop, so results never depend on the machine.

Today `pack_matrix` keeps the 32-bit values and, where every weight fits 16 bits, the interleaved pairs. `matvec_acc` then takes `vpmaddwd` or the plain loop. The test checks both against `plain_product` on every ISA from `paths()`. It also repacks one column after learning changes it, first to -128 and then to 70000, and checks that the pairs disappear. There is no 8-bit route, no threading and no way to build the matrix from int8 weights. So the dense layers leave the fastest products the convolutions already use unused.

The kernel choice becomes a decision that can be asked for, `matvec_path(packed, lo, hi)`, and the test should state the rule independently. On generic hardware the product is always plain. The quads path needs inputs, with 0 counted, in 0..255 or in -128..127, and weights that fit 8 bits. Without VNNI it also needs no weight outside -64..64. That last limit probably exists because the non-VNNI byte products add two products in 16 bits with saturation: 255 × 64 twice still fits, 255 × 65 twice does not. `avx512vnni` accumulates in 32 bits and needs no such limit. If the quads path is ruled out, the product falls back to pairs when both sides fit 16 bits, otherwise to plain. So the packing has to count weights beyond 64 (`beyond_64`), keep per-column `sums` (probably for the signed/unsigned offset correction), and carry the quads. The test should check each of these against a recomputation.

I considered checking only the product results and not the chosen path. But then a wrong choice that happens to give right integers on the test data, or a silent fall back to plain everywhere, would go unnoticed. Asserting the path per ISA catches both. For threading I run 1, 3 and 8 threads. Column counts that do not divide evenly exercise the splits, and the integers must not change.

The learning repack needs sharper edges. The old loop wrote `v - i` down the column, which blurs any boundary. Writing `v` itself at 64 and 65 puts the beyond-64 count exactly on the line. Then -128 keeps the quads but trips the count, and 70000 drops both the quads and the pairs. The packing checks move inside the shared lambda, so they run after every repack as well as at the start.

Matrices built from int8 alone are a new entry point, `pack_matrix8`, with a flag for column-major input. I check that the row and column sources give the same quads, sums and count as the full packing, with empty values and pairs. A product over such a matrix has only the quads to read, so even the plain kernel has to read them, and it must still match on every ISA. Learning on these matrices cannot write `packed.values`, so `matrix_weight` and `set_matrix_weight` have to keep the values, pairs, quads, sums and count consistent together.

A separate test pins that down. It uses a 7 × 70 matrix within ±64, so the quads start without any weight beyond 64. It sets corners and positions around column 64 to 1, -64, 65, -128 and 127. After each round every weight must read back, and each packing's quads, sums and `beyond_64` must equal a fresh `pack_matrix` of the plain weights. For the full packing the values and pairs must match as well. The file's header comment should also name the 8-bit path.